Results of the file-system calls that switch drive or folder, or map a drive, can be silently discarded. A drive change that fails then goes unnoticed. Such failures should be impossible to ignore by accident, while callers that really mean to ignore them say so explicitly.

Today addDrive, changeDrive, changeFolder and setCurrentHostFolder return bool, and RenameResult is a plain struct. Nothing stops a caller from dropping any of them. The rename walk and the test fixtures call changeDrive and changeFolder bare. So I can't tell, when reading the code, whether a failure was weighed or simply forgotten. I'm marking those declarations [[nodiscard]] so the compiler flags every unchecked use. That is better than a review convention. It also doesn't mean rewriting each call site to branch, because many sites really do mean to carry on. The rename walk, for one, notes failures elsewhere and keeps going.

Every caller that deliberately ignores a result then has to write (void) explicitly. In the production walk I'll say why next to it. In this test fixture, mapping z to "/" and moving to "c:\" are setup steps whose results the tests don't inspect, so they get (void) too. The other fixtures need the same treatment. A clean build with no nodiscard warnings is the check. The existing tests should pass unchanged.